The offside rule ignores the offside setting in the match conditions. A player who turns offside off for a match still has offside given. The offside check should follow the match-conditions choice, so that turning offside off really disables it.

Today offside_CandidateFind returns -9360 early, with no candidate, in three cases. These are when the module option s_bOption is off, when s_o.bSwitch is clear, or when the extended game mode is GAME_MODE_START_TRAINING. It also bails out when the game mode is not GAME_MODE_PLAY. None of these looks at the match conditions. The match-conditions module already holds referee, extra time and penalties settings, and it now exposes mcondi_OffsideGet, which is non-zero when offside is given. I could fold the setting into s_bOption through offside_OptionSet. That would mean finding every caller and keeping the two values in sync. Reading the condition directly at the check avoids that, so I add it to the same early-return guard. That also means including the frontend services header.

For edge cases, the setting only gates detection. If it is off, both output pointers still come back null, as in the other early-exit paths. A test should set offside on and off through whatever setter the match conditions expose. It should check that a clear offside position yields a candidate only when the setting is on. I still need to check that the setting defaults to on for quick matches and tests.